Loaders that read images, meshes, materials, heightmaps and sounds open paths with plain fopen. If a path names a named pipe, a device or a folder, the game can hang forever or keep reading endless input. Such paths should be refused at once with a clear "not a regular file" error, and ordinary files should load exactly as they do now.

The platform file already has a helper in its anonymous namespace, openRegularForReading. It opens a path, checks that it is a regular file, and reports notRegularFile through a FileReadResult. readWholeFile builds on it. Every stream-based caller, though, still calls std::fopen directly, and that blocks on a FIFO. Rewriting each of those callers to use the whole-buffer readWholeFile would change how they read. So I want a public std::FILE* entry point with the same contract as fopen(path, "rb"). It will call openRegularForReading with followLink set to true, hand the descriptor to fdopen, and close the descriptor if fdopen fails so nothing leaks. When the refusal is because the path is not a regular file, I set errno to EINVAL, which lets callers tell it apart from a missing file.

Callers such as ImageLoader, ObjMesh, Heightmap and the OpenAL loader can then add a "not a regular file" note, using isNonRegularFile where it exists. XMLSimple moves to readWholeFile plus xmlReadMemory, and the declaration goes in the platform header with a cstdio include. Tests should cover three things: a FIFO returns null at once with errno EINVAL, a directory is refused, and a regular file reads back byte for byte.